When the server at the other end of the socket is stopped, for example by SIGSTOP or a suspended host, a client waiting on `exchangeWithSocket` hangs until its full wait bound runs out, which may be long. A live server sends a keep-alive every 15 seconds, so a server that goes silent for much longer should be treated as gone and the call should give up early.

Today `exchangeWithSocket` sends the request, then loops reading into `reply` and polls with `waitFor` against one deadline built from `waitSeconds`. A stopped server keeps its socket open, so no EOF and no error ever arrive, and the client sits until that deadline passes. The only sign of life I can rely on is the keep-alive line feed that the server sends every 15 s, so I track a second moving deadline. Each read that returns bytes pushes it forward, and I poll until the earlier of the two deadlines. I expose it as a defaulted `silenceSeconds` parameter set to 45, three keep-alive periods, so current callers need no change. I document that keep-alive line feeds appear in the returned bytes, so callers probably already strip or tolerate them, and that still needs a check. The `waitSeconds` 0 path returns before any wait and is unaffected.

A test should use a fake server that accepts the request and never writes. The call should return nullopt after about `silenceSeconds`, not `waitSeconds`. A second case should have the server send a line feed more often than the silence bound and reply later, and the call should succeed. A reply that is slow but keeps sending keep-alives must still end at `waitSeconds`.